Our widget style swaps in its own drawing for group box frames and progress bar grooves. The group box frame is redrawn from a copy of the desktop style's own picture and layout numbers. The progress bar groove is pasted from a kept drawing, and that copy can be a colour level off where its edges are see-through. Both are extra code that has to keep matching the desktop style exactly. Group boxes and progress bars should simply be drawn by the desktop style again. Scroll bars should keep working as they do now, and the tests should reflect this.

Today TWidgetStyle overrides drawPrimitive for PE_FrameGroupBox when it is the program's style. It loads the fusion group box picture from Qt's resources once and keeps it in groupBoxFrame_ and groupBoxFrameLoaded_. It then draws that picture with qDrawBorderPixmap using a 6-pixel border, an offset of 3 pixels above the frame, and the title height taken from PM_ExclusiveIndicatorHeight or the font height. The only exception is a box that is not checkable and has no title. It also overrides drawControl so that CE_ProgressBarGroove goes through drawCopied under the "progress-groove" key whenever CanCopy allows. Everything else falls through to QProxyStyle.

Both shortcuts reproduce the desktop style's results by hand, and that is the trouble. The group box path hard-codes a resource path, a margin and a border size that belong to the desktop style, so any change there silently breaks our copy. The progress groove is copied with see-through edges. The test file already admits the copy may round a colour channel one level off, which is why the progress bar test needs the looser sameToARounding check instead of an exact comparison. I would rather give up whatever these save than keep code that is only nearly right. So I am dropping both overrides and letting QProxyStyle draw these parts. The alternative would be to tighten the copy or track the desktop style's numbers more closely, and either way we keep owning that code. Scroll bars, handled in drawComplexControl, keep their copied drawing, and CanCopy stays as it is.

In the style source, qdrawutil.h and the QGroupBox include go away together with the two overrides. The header still needs a look: the drawPrimitive and drawControl declarations and the groupBoxFrame_ and groupBoxFrameLoaded_ members should probably go too. Nothing else should still refer to the "progress-groove" cache key, but I will search for it.

In the tests, groupBoxesDrawnAsTheDesktopStyleDrawsThem and progressBarsDrawnAsTheDesktopStyleDrawsThem, with their data functions, lose their subject, so they go. With them go sameToARounding, the comment about see-through copies, and the QGroupBox and QProgressBar includes. The scroll bar test stays and still compares exactly against the desktop drawing.

partsAwayFromTheirWidgetDrawnByTheStyle is still worth keeping, but it currently drives the progress groove. I am moving it to a scroll bar, since that is the copied path that remains. It uses a vertical QScrollBar resized to 16 by 90 with a range of 0 to 3000. The option is a QStyleOptionSlider built with initFrom, given a vertical orientation, a maximum of 3000, a pageStep of 38 and SC_All, and drawn with drawComplexControl(CC_ScrollBar). The two cases stay the same in kind. One draws at QRect(30, 20, 16, 90) with scale 1.0, a place other than the widget's own rect. The other draws at the origin with scale 1.5, which CanCopy rejects because the transform is beyond a translation. The image grows to 200 by 160 so that the offset bar and the scaled one, 135 pixels tall, both fit.

That test should pin down that neither case goes through the copy, so the first and repeated drawings under our style match the desktop style's drawing. The rest of its comparison is unchanged. It is worth confirming that CanCopy really refuses a rect that differs from the widget's, since the visible part of its condition covers only the paint device, the engine and the transform. If it does not, the offset case may pass for the wrong reason.